Every Xvfb test that launches a program under the bare X server repeats the same block of code. Each one builds an environment that points DISPLAY at the test server, forces the software engine, and clears ELM_DISPLAY and WAYLAND_DISPLAY. Each one also opens a log file and spawns the child with glib. The copies have already drifted apart: the widget test never checks that its log file opened. The test server should be able to launch a program itself, given only the extra variables and a log path.

In this window test, and in the widget and settings tests, the spawn is written out by hand each time. The code calls g_get_environ and sets DISPLAY to the server's display. It unsets ELM_DISPLAY and WAYLAND_DISPLAY and sets ELM_ACCEL to "none", because the GL engine cannot make a window on Xvfb. It also adds the test's own OSTRA_* variables right after DISPLAY, opens the log with O_TRUNC, and calls g_spawn_async_with_fds with G_SPAWN_DO_NOT_REAP_CHILD, sending stdout and stderr to the log. Finally it closes the fd, frees the environment and asserts that the spawn succeeded. The only parts that actually differ between tests are the program path, the extra variables and the log path.

I'll give XvfbServer a start(program, env, logPath) method. It belongs on the server because it already knows display(), so callers no longer pass DISPLAY at all. The method returns the pid, or 0 on failure. Tests then assert ASSERT_NE(pid, 0) and keep wrapping the pid in testsupport::ChildProcess, so reaping and killing stay where they already are. I'll apply the caller's variables after the fixed ones, so a test can still override them if it ever needs to. If open fails, I'll skip the spawn, and I'll close the fd only when it is valid. That fixes the widget test's missing check without any extra work at each call site. The env argument is a vector of string pairs, which needs <utility> in the header.

With that in place, this file no longer needs <fcntl.h>; the support source will include it instead. The existing Xvfb tests are the check. They still need to see lit pixels on screen, matching screenshots, and log lines, which show that the child got the right display and engine and wrote to the log path.